ConversionSettings is one flat bag. User choices, derived labels, app facts, dialog state and job results all sit side by side, and the conversion job writes its message back into the settings. Split these apart so each holder says what it owns, and move every caller, this test helper included, to the new layout.

Today ReadPoint builds a ConversionSettings and sets SourceZone, LatLongNotation and LatLongSelectorShown directly on it before handing it to KeyboardEntryModel. Those three are user choices. Once the struct is split, they belong to its choice part, which is the Choice member in the grouping used elsewhere. Derived labels move to Labels, app facts such as AppFolder and FilesFolder to Facts, and InitialFolder to Dialogs. ConversionJob::Run is to return its message as a result rather than storing it in the settings. I could keep forwarding accessors on the flat struct so this helper compiles untouched. That would hide which part a caller really touches, so I prefer to rewrite each field access.

This helper only needs to write three fields under Choice. Nothing else in it depends on the layout, and KeyboardEntryModel still takes the whole settings object. The other test helpers, MainWindowModel and ConversionJob need the same treatment. DeriveJobLabels now takes the choice and the labels separately. Tests should check that a keyboard point with a given row and notation still reads the same coordinates and refusals as before.